Today the command-line tool can only resolve a play-page address and print the audio address, or a JSON record of it. Anyone who wants the audio itself has to pass each address to a separate downloader, deal with file names by hand, and retry flaky transfers themselves. I want the tool to save the audio directly. The user should be able to pick the file name from the track's name, id and extension. An existing file should be left alone unless the user asks to replace it. Saves should survive transient network trouble, and progress should be visible. Scripts need to see the saved file paths and get meaningful exit statuses.

The argument parser currently knows about --json, the resolver host, a CA file, a time-out and the number of parallel jobs, besides help and version. The epilogue describes output as one audio address per input, or a JSON object with input, id, url, name and error. Exit status 5 covers network, TLS, time-out and an answer without a usable audio address. Saving needs new options, plus an honest update to that help text, since it is what users read to learn what the tool prints and what the statuses mean.

I am adding -o/--output taking a TEMPLATE with the fields {name}, {id} and {ext}. The default pattern kDefaultOutput lives in the settings header, so the help line and the parser share it. If the value ends in a slash or names an existing directory, I join the default pattern onto it with QDir::filePath, so "-o music/" does the obvious thing. An empty template is a usage error, like other bad values, and so probably falls under exit status 2 through fail. I leave template expansion itself to the runner, which fills the fields once the track's name and the audio extension are known. The parser only validates and normalises.

Next comes --force-overwrites, which maps to options.save.overwrite. Without it an existing file is kept and counts as saved; the help says so, so reruns are cheap. Then --retries N sets options.save.retries. I parse it with toInt and reject anything non-numeric, negative, or above kMaxRetries (100). The message quotes the raw value, following the style of the jobs and timeout checks. The default shown in help comes from SaveOptions::kRetries, so the text cannot drift from the code. Last is --progress, which forces plain progress lines on standard error. Otherwise the runner decides by whether standard error is a terminal, and shows nothing when --output is absent.

One subtle point: the save code re-resolves through the same settings, so I copy options.resolve into options.save.resolver. That copy must happen after --cacert and the time-out have been applied to options.resolve, or saves would use default trust and limits. That is why the assignment comes after the CA handling and just before the positional arguments are read.

The epilogue gains a note that --json records carry file and bytes with --output. It also says plain output prints the saved path instead of the address, and explains where progress goes. Status 5 is reworded to cover an answer lacking an http or https audio address, and a failed save. Elsewhere the Options struct gains output, save and progress. The settings header now includes save.h instead of resolve.h, and the runner branches into saving when output is set.

Tests should pin down several things. -o with an empty value fails, and a trailing-slash or existing-directory value becomes a path ending in the default pattern. A plain pattern passes through untouched. --retries accepts 0 and 100 and rejects -1, 101 and "x" with the stated message. --force-overwrites and --progress toggle their fields. The save resolver matches the resolve options when --cacert and a time-out are given, and help lists the new options with the right default retry count.